On the import screen, choosing the Tessup source and pressing the inventory button today only reports "The import routine processInventoryTessup is not available yet." Tessup stock counts come in a sheet of the qvinv.xls workbook in the data folder, and the sheet is named by import.inf. Users need this import to work. It should find rows by UPC under the ItemNum and In_Stock headings, with case ignored. It should warn in Tessup's own wording and ask "OK to process inventory ?" before posting. Only positive quantities should be written. It should close with "Inventory has been updated." If the workbook is missing, it should say so plainly.

Right now the checked path of `runOnHandImport` assumes a text file in the import folder. `checkedStock` takes the raw lines, cuts item, description and quantity with the layout's `FieldSpec`s, and trims the item and quantity when `trimFields` is set. It parses the item code, looks it up with `masters.itemByNumber`, and collects warnings. So cutting and checking are fused, and the only input it knows is lines from `readImportLines`. Tessup's counts sit in a workbook sheet, and items there are identified by UPC rather than by item number. Neither of those fits the current code.

I'll split `checkedStock` in two. One part produces plain field triples, the item, description and quantity text. The other part checks those triples against the masters. The existing line cutting becomes `cutStock` and stays the same as it is now. A new `sheetStock` builds the same triples from `SheetRows`. It finds the item and quantity columns by comparing row 0 headings with `sameNameIgnoringCase`, and it reads the data rows from index 1 on. When a row is short, the missing cell comes back as an empty string. When a heading is missing, it throws `ItemNotFound` with a message naming the sheet and the column. I could have faked sheet rows as delimited lines and reused `cutField`, but that would be fragile with commas inside cells. Feeding triples into one checker keeps the warning and quantity logic shared.

The differences between sources go into `StockRules` as plain settings, not into a separate Tessup routine. `byUpc` switches the lookup to `masters.itemByUpc`. `positiveOnly` skips rows whose quantity is 0 or less, but only after the quantity warnings have been raised, so a bad quantity is still reported. `ask` lets `confirmChecked` put the question in the source's own words. `doneText` and `doneTitle` replace the closing box. `workbook`, `sheet`, `itemHeading` and `quantityHeading` describe the source itself. `tessupOnHandLayout(sheet)` fills these in, and both item warnings share the "Item Number With UPC" text. On the request side, `OnHandRequest` gains `dataFolder` and an injectable `readSheet` that defaults to `platform::readSheet`, so tests can supply rows directly. Every call site that builds a request has to pass the data folder: the screen passes `shell::globals().dataPath`, and the fixtures pass the folder path.

The pre-check also has to branch. A workbook source checks `fileExists(dataFolder / workbook)`. If the file isn't there, it shows `workbookNotFoundText` titled "File not found" and returns before opening anything. Text sources keep the `importFileThere` check, and as before it is skipped when a warnings file is in use. Inside the run, the file path comes from the data folder when the source is a sheet. The plain (rules-less) path now calls `readImportLines` itself, which it previously got from the shared variable.

Some edge cases. A quantity that isn't numeric becomes 0 with a warning, and under `positiveOnly` that row writes nothing. A negative quantity also writes nothing. An item code that isn't numeric, such as "1 OR 1=1", has to produce the not-found wording. It must never reach a query as text, and `parseItemCode` should already stop it. An empty sheet throws on the missing heading instead of indexing past the end. The screen also needs an `InventoryTessup` case that passes `sheetName(importInvSource)`.

The test should show that answering No leaves on-hand unchanged and that the question text matches. It should show that answering Yes posts, and that for duplicate UPC rows the later positive value wins. A -5 row and an "abc" row for the same UPC should leave that item at 0/0. The sheet should be read by name once per run. The closing text and title should match. The last progress line should be the UPC-not-found warning. The screen test should now expect the missing-workbook message in place of the "not available" one.